An integrity refusal's answer puts the constraint and table names into its `error` body whenever the fault knows them, whatever status the refusal gets. Only a 409 conflict should name the constraint and table. Refusals with other statuses should carry no such names, so clients see them only where they describe a conflict.

Right now `refusal_answer` builds a fresh dict from `fault.constraint` and `fault.table` after the 422 validation branch. It attaches that dict to every other refusal, without looking at `refusal.status`. The names therefore leak into answers that are not conflicts. I could add a status check at that spot. But `db_refusal` already turns a `DbFault` into a status and message, so the choice of what the answer names belongs with that mapping. I'll give `DbRefusal` a `names` dict that `db_refusal` fills only when the status is 409, using `str_from` like the message does. `refusal_answer` then just passes `refusal.names` through.

The edge cases are these. With a 409, an empty constraint or table is left out, so the dict can hold one key, both, or none. Any status other than 409 gets the default empty dict. The 422 validation branch in `refusal_answer` returns before this code and keeps its own error. Tests should pin a 409 with both names, a 409 with only one, and a non-409 refusal whose `error` is empty.